The paths test mixes naming styles. Its fixture members and locals use snake_case: had_prefix_, saved_prefix_, too_long and missing_target. The rest of the code and tests use camelCase for such names, as in installerLog, windowsCommandLine and earlierPatchInfo. Some files also drift from the project's formatting. I want the test file to follow the same convention as everything around it, with no change in what it tests or how it behaves. Consistent naming makes the tests easier to read and review next to the code they exercise, and keeps later edits from spreading the mixed style.

The PathsTest fixture saves the prefix environment variable in SetUp and restores or unsets it in TearDown. It tracks this with two private members, had_prefix_ and saved_prefix_. The protected prefix_ member already follows the trailing-underscore convention, but the two-word names are written with underscores between words. Two locals in the tests do the same. too_long is a string of kMappedPathCapacity 'a' characters, used to check that Map reports "<too long>" and that OpenTextFile refuses it. missing_target is the target of a dangling symlink. Elsewhere the project writes multi-word names in camelCase, so these are the outliers.

This is a naming issue only, with no bug behind it. The fix is a mechanical rename: hadPrefix_, savedPrefix_, tooLong and missingTarget. I keep the trailing underscore on members so they still match prefix_. I rename only these identifiers and leave the test logic, assertions and fixture structure as they are. Rewriting more would blur what is purely a style pass. I also keep the cases table and the ReadWhole helper unchanged because they already fit the convention.

The care needed is in covering every use. had_prefix_ is set and tested in SetUp and tested again in TearDown. saved_prefix_ is assigned in SetUp and read in TearDown through c_str(). too_long appears three times on consecutive lines. missing_target is declared, passed to create_symlink, and checked with exists at the end of SymbolicLinkIsRefusedInEveryMode. If I miss any of these, the build fails rather than behaving differently, so the compiler will confirm I got them all. The kPrefixVariable, kMappedPathCapacity and TextFileMode names are not mine to touch.

The same convention should apply beyond this file. In the registry code, file_path, stored_type and stored_size in OpenMachineKey and QueryRegistryValue become camelCase in the same way. A few test files only need reformatting to the project's line width and comment alignment: the Scenario struct's trailing comments, the Banner concatenation, the fake.settings initializer, and a long EXPECT_EQ. I will keep each of these edits free of behaviour changes. It is probably worth running the formatter over the touched files so the layout stays consistent.

No new test is needed, because nothing observable changes. The existing tests are the check: PathsTest still has to restore the environment correctly and still has to show that an over-long path maps to "<too long>". The symlink test still has to show that no mode opens the link, that target.txt keeps "keep", and that the missing target is never created. A full build and test run passing unchanged is what matters here.